Point editors accept names and meter names that would break the meter's command line, the e-mails and the exported sheets. They also accept running speeds and alarm levels the meter cannot take. Names with line breaks, tabs or other control characters must be refused. A meter name must not contain a comma. A running speed must be positive, finite and within the meter's range. Every alarm level must be a finite number, even while its alarms are off.

CheckNames currently rejects the forbidden punctuation set and over-long names, among other checks, but no control characters. CheckVibPoint's only speed test is `!(fRunSpeedHz > 0)`. That rejects NaN and negatives, but it lets infinity and huge values through. The CLI's RunRunSpeed has its own copy of the positive-and-finite test. Control characters, C1, DEL, Unicode line and paragraph separators and invisible format characters all pass today. In a meter name, a comma or a carriage return shifts or ends the command. I'm adding a shared HasControlCharacter and a CheckRunSpeed with a 1000 Hz (60,000 RPM) ceiling. Both go in the header so the CLI can reuse CheckRunSpeed instead of keeping a second rule.

The speed comparisons have to be written as `!(hz > 0)` and `!(hz <= max)`. That way NaN gets the "> 0" message, and infinity gets the range message. Every alarm level goes to the meter even when its alarms are disabled, so all of them must be finite. CheckLubePoint probably needs the same alarm rule. Existing test fixtures that leave the speed at zero need a valid speed. Tests should pin down:
- each name case, including U+2028 and prompted names;
- the speed boundaries 1000 and 1000.5, along with ±inf and NaN;
- non-finite levels while the alarms are off.